When two statements are written without a separator between them, as in "a := 1 b := 2", the parser's error message is vague or points to the wrong place. The grammar should be able to say, for a separated loop, which message to report when the separator is missing but the text that follows would clearly start another repetition. That error should point at where the next repetition begins, so users see exactly where the ';' is missing.

Today, MatchLoop reads the separator after each repetition. When it does not match e.Text, it resets the position to `after` and breaks out of the loop. Whatever error the surrounding grammar records later then describes the failure, and it is often unrelated to the separator. To fix this I want an optional `seperr` attribute on the loop element. GrammarReader resolves it through the same error table lookup as `err`, so I factor that lookup into a small helper. On a separator mismatch I report the separator error only in these cases: the element has one, no error is pending yet, and the children would actually match again. Reporting on every mismatch would be wrong, because a loop usually ends simply because nothing more follows.

The lookahead, WouldRepeat, must be side-effect free. It saves the position, the size of FLines, and FErrorMsg, FErrorPos, FErrorTerm and FErrorCount. It then tries the children in order, stopping at the first that fails, and restores all of that state afterwards. Success counts only if the parser advanced beyond the skipped whitespace, so an empty match does not trigger the error. The error position uses SkippedFrom(after), which gives the start of the next token. Tests should cover "a := 1 b := 2" giving the configured message at `b`. They should also confirm that a cleanly ending loop records nothing, and that expression error messages, such as the one for "1 +", are probably affected and need a look.